The command-line summing tool still talks to the user in English (the usage text, every usage error and the table descriptions), while the run log and the books are Japanese. Some errors are also vague or wrong. A folder that exists but cannot be read is reported as "not a folder". An argument like "-x" is taken silently as the source folder. An empty --output value is accepted. A folder that cannot be listed fails even when every table file is named explicitly. The user also cannot see which files were picked for each table. The tool's text should be Japanese, precise, and name the files it chose.

Today MakeCliUsage builds an English text, and each entry of kTableOptions carries its own English Description, such as "account-title master". The registry already has a Japanese Caption for each table in TSrcTableInfo, so the Description field duplicates it in the wrong language. I will drop the field and let the usage text and the "table not found" message use Info.Caption. That keeps one name per table. Every ECliUsage message (unknown option, missing value, missing or extra SOURCE_DIR, bad --today) becomes Japanese, in the same style the run log already uses. For optional tables the usage text should say in full what happens by default: the first *.csv whose name contains the keyword, and otherwise the table is not used.

Argument parsing treats anything that does not start with "--" as positional. So "-h" or a mistyped "-output" ends up as SOURCE_DIR and fails later with a confusing folder message. I will treat any argument with a leading hyphen as an option and leave only a lone "-" as a name. A folder whose name really starts with a hyphen can still come after "--". The "=" split must apply only to "--" arguments, so that "-a=b" is reported whole as an unknown option. An empty --output value is rejected up front. Otherwise it would probably resolve to the current directory, which is surely not what the user meant.

MakeExecuteParams uses is_directory with an error_code. That folds "cannot stat" and "is a file" into one message. I will call status instead, report the error_code message when stat fails, and keep "not a folder" for the real case. Listing is the other trap. ListCsvFiles is called unconditionally, so a folder the user may enter but not read breaks a run in which every table was named. I will list only when at least one table is left to keyword choice, and report a listing failure with its system message. That means ListCsvFiles has to accept an error_code out-parameter. I still need to check its definition and its other callers.

Folder and file names in messages should be quoted and passed through FileNameText, which probably renders names in a readable form whatever their encoding. That needs the code-page header, and cstdio should be included explicitly for sscanf. The missing-table message should name the option (for example --kinsen), so the user knows how to supply the file.

For the chosen files I will add a function that returns one line per table: the caption, then the file name, or "(使用しない)" when an optional table is left out. The caller in main can print these before the run. The usage footer should mention that absolute paths are used as given, which the run's SourcePath now supports. It should also say that files bearing a book's name are never picked as tables. I need to confirm the keyword search really excludes those names before I promise it in the text.

Tests should pin the new usage start, "使い方: tavrel-sumup" followed by the four table options, and check that --help still prints exactly CliUsage(). Other tests should check exit status 2 with Japanese messages for a single-dash unknown option, for "--output=" with an empty value, for a SOURCE_DIR that is a file, and for an unreadable folder. The unreadable case needs a run as nobody, because root reads anything. Another test should show that an unlistable folder still works when all four files are named, and that the chosen-file lines list captions and "(使用しない)" correctly.